Several screens build the same page chrome by hand: the common background, the large frame, and a title plate sitting halfway between the top of the window and the top of the frame. The album screen is one of them. Each copy computes that placement on its own, so the copies can drift apart. The album screen should share one definition of the chrome and keep the same look and tag numbers.

Right now AlbumLayer::init adds three sprites itself. It creates "main_back_common.png" centred under kTagBackground and "main_frame_3.png" centred under kTagFrame. It then takes the frame's bounding box and places "main_pagetitle_back.png" at the midpoint between the window height and frameBox.getMaxY(), under kTagTitle. If a sprite fails to load, its rect falls back to a zero-sized box at the centre, or at plateY for the plate, so the later layout still has something to measure. After that the album title sprite is placed at 74/117 of the plate's height above its bottom edge, and later code probably reads frameBox as well.

I'm moving this into a CommonHelper::addPageFrame helper. It takes the parent and the three tags and returns the frame and plate rects. The surrounding code keeps using the names frameBox and plateBox through const references, and nothing after the build changes. This file then no longer needs the window size. The helper has to copy the zero-size fallbacks exactly, or a missing texture would shift the title to a new place. I expect other page screens to adopt the helper too, and those still need a look. A test should check that the three tags are present with their z-orders and that the plate's centre Y equals (window height + frame max Y) / 2.